The simulator's menu bar does not behave like a desktop menu bar once a menu is open. With File open, clicking View's title should switch to View. Instead, the pointer passing over View opens it, and the click that lands a moment later closes it again, so nothing ends up open. Left and Right should also move cleanly from one menu to its neighbour, with the first entry lit and Return picking it. Only a click on the title whose own press opened a menu should close that menu. Pickers and keyboard users both hit this.

Right now the presenter passes every input change straight to the UI in applyInputChanges. The only way it opens a bar menu itself is through menuKey. On Left or Right, menuKey sets _menuToOpen. drawMenu then calls OpenPopup for that index and forces keyboard navigation: it sets NavDisableHighlight to false and NavDisableMouseHover to true. A click on a title is left entirely to the UI's own menu bar logic. That logic treats a press on an open menu's title as a toggle. When the pointer moves from File to View, hover already switches the open menu to View. The press then arrives on the title of the menu that is now open, and the UI closes it. So the user's click undoes what they wanted. The popup opened from the keyboard is also pushed while the previous menu's popup is still on the stack, so it probably does not start from the state a fresh open would.

I want the presenter to decide what a left press on the bar means while a menu is open, before the UI sees it. To do that it has to know where the titles are. The bar lays them out left to right, so in drawMenu I record the cursor x before and after each bar BeginMenu into a _titles vector. That gives each title's left and right edge as of the last frame, which is what the pointer was aimed at. The vector only grows. Stale trailing entries hold positions from an earlier frame, and indices past the current menu count fail the Menu::itemAt check anyway.

A new menuTitleClick does the classification. It declines when a modal is up or when y is at or above menuBarHeight. If no bar menu is open, it notes the title under the press in _pressOpened and lets the UI open the menu normally. With a menu open there are four cases. A press between titles goes to the UI. A press on the open title that this same title's press opened also goes to the UI, which closes the menu. A press on the open title when hover opened it is swallowed, and _pressOpened is updated so that the next press closes the menu. A press on another enabled title with a submenu becomes _menuToOpen, with _openFromKeyboard cleared so that no entry is lit and the pointer still counts. menuKey sets _openFromKeyboard and resets _pressOpened, because a keyboard-opened menu was not opened by a press.

A swallowed press must not leave the button half-down for the UI. I remember in _ignoredRelease that the matching left release is dropped as well, so the UI never sees a click. After a swallowed press I also stop consuming changes for that frame. That way the requested menu is opened in the next draw before any further input arrives.

In drawMenuBar, when _menuToOpen is set, I close all popups to level zero before the bar draws. The next menu then opens as if from a closed bar, for both the keyboard path and the click path. I keep it as an explicit close rather than relying on the UI to replace the popup, because the replacement path is what left keyboard navigation unreliable. The header needs the new declaration and the fields for these states.

The test should open File by clicking, then press Right or Left. It should check that View shows and that Return picks its first entry, announced as a menu event, and it should do this in both directions. Then it should open File, click View's title, and check that View is showing rather than nothing. The marks should show exactly the two picks, and the simulator should still be running.